The `--psd` help shows its argument as SPEC, and the code and comments call the input a "spec"/"specification". That clashes with what the value really is: a vibration profile (navmat, F:P breakpoints, or @FILE). Use "profile" wording consistently so the help text reads plainly.

Right now the `--psd` option stores into `Options::psdSpec` and shows SPEC as its type name in the help. Elsewhere the word "spec" does several jobs. The parser is `board::ParsePsdSpec(spec)`, the header comment speaks of "vibration specifications", and the tool's banner says "against a random-vibration specification". But the error messages already say "the profile", and the struct comment says the field names the profile. So the naming is inconsistent, and "spec" can be misread as a test standard rather than an input curve.

My plan is to rename the field to `psdProfile` and show PROFILE in the help. The parser becomes `ParsePsdBreakpoints(text)`, since it only reads inline breakpoints or "navmat", and the `@FILE` path goes through `ParsePsdText`. Callers need to follow: the run code, both branches that read the profile and the table header argument; the fuzzer; and the psd tests, including their row field. The comments also change from "specification" to "requirement". Behaviour stays the same. The existing tests that parse profiles and reject bad ones should pass unchanged under the new name, and probably a help-text check would pin down PROFILE.